Composing a hex's detail tile always asks for base, troop and missile markers, even on hexes that hold none of them. Most hexes are empty, so this repeats look-ups on every compose for no effect. Hexes should skip marker work for layers they do not occupy.

Step 5 of tile_cell_detail_compose calls marker_cache(hex_object_mark(hx, hy, layer), true) once for each of HEX_BASE, HEX_TROOP and HEX_MISSILE, whatever the hex holds. The hex flags are already in f, and the cloud and mark overlays just above are gated on f & HEX_CLOUD and f & HEX_MARK. The marker layers are not gated the same way, so every hex pays for three object look-ups. The premise is that a hex lacking a layer's flag has no marker on that layer. I should confirm that hex_object_mark really returns nothing in that case, and that marker_cache with an empty mark does nothing. Otherwise skipping the call changes output.

I use a small loop over the three layers, each checked with f & layer. This mirrors the overlay checks and keeps the base, troop, missile order, which probably decides draw stacking. Caching the look-ups elsewhere would be heavier than simply consulting the flags already at hand. A test should compose a hex with no object flags and check that no markers appear. It should also compose a hex with several flags set and check that the same markers appear in the same order as today.